The per-test tally window and its printed "testdisp" page show only each pupil's row and a class average, with no view of how the scores spread. Teachers want a distribution of percentages in ten-point bins, with absent pupils counted apart, charted on the printed page. In score order it should run best first.

Right now TestTally holds the headings, the rows of cell texts, pupilOfRow and the class average, and testdispSheet builds a sheet of "Titles" plus one "Datas" row per grid row. The header declares nothing that describes the spread of the percentages, so the printed page has nothing to chart. I'll add a ScoreDistribution member to TestTally and fill it in computeTestTally from the same totals, so that its average agrees with the class average the window shows. When the order is TallyOrder::Score I'll set bestFirst so the chart reads from 90～100 downward, matching the list.

testdispSheet then hands the distribution to the sheet's scoreChart, and the renderer draws it where the layout puts a chart line. Bin edges should be pinned in whole numbers: 27 of 30 lands in 90～100 and 26 of 30 in 80～89. Tests should also check that absent pupils are counted apart, that the average is -1 when nobody has a total, and that the sheet carries the same counts as the tally.